When a table under the plot and its legend is too wide for the picture, only its single widest column gets wrapped. If two or more columns hold long text, the others keep their full width and the table still runs past the edge. The widest column can also be squeezed far narrower than the other long columns. Wanted: every wide column wraps to a fair share of the picture's width, narrow columns stay as they are, and the table always fits.

Right now `place_table` measures each column at its widest cell, sums the widths and, if the sum is more than `room` (the picture width less both margins and the column gaps), shrinks only the column at `max_element`. That column gets whatever is left after the others, with a floor of `4.0 * TABLE_SIZE`. With two long columns, the second keeps its full width, so the widest may drop to that floor while the table still overflows. The cause is that the fix only ever touches one column. Repeating "shrink the widest" in a loop would still be uneven and depend on the order. Instead I visit the columns from narrowest to widest, with a stable sort on the measured widths so that ties keep their index order. Each column gets the smaller of its own width and the room left divided evenly among the columns not yet placed, and then its width is taken off the room.

A column narrower than its share keeps its width and passes the slack on to the wider ones. If everything fits, each column's width is at most its share: the narrowest is no wider than the average, and that holds at each step. So a table that fits is laid out as before. The `4.0 * TABLE_SIZE` floor goes, because even shares take its place. The `Table` comment in the header needs the same rewording. Tests should cover three things: a table that fits keeps its natural widths; two long columns both wrap to equal shares while a short column keeps its width; and the total width never exceeds the room.